The options dialog test only checks the stored value after a colour is chosen. It never checks that the preview beside the chooser actually displays that colour. The test should confirm the colour a user sees, not just the value the dialog keeps.

Right now the test sets the prompter to answer 0x123456, calls ChooseColour, and only compares DialogColour() to 0x123456u. That proves the value is stored. It says nothing about whether the preview repaints with it, so a preview left showing the old colour would still pass. I could inspect the preview's palette or style instead, but that checks a property rather than the pixels. Rendering the widget is what pins down what the user sees.

I find the preview by its object name, Picture1, and make the tab page that holds it current. That page is probably its grandparent, and that is worth confirming. I show the dialog so it lays out and paints. Then I grab the preview's parent as it sits in the layout and read the pixel at the centre of the preview's geometry. Because geometry is in the parent's coordinates, that point lands inside the preview. The pixel must equal QColor(0x12, 0x34, 0x56). I do this before ChooseImage so an image cannot cover the colour. On a screen scaled above 1, the grabbed image may be larger than the logical coordinates, which probably needs a look.